The existence and size checks behind --check lean on std::filesystem, which should go. Whether a name is a folder, how large a file is, and how far along a missing path the folders actually exist should all come from the same platform layer the rest of the tool uses for host paths, so both builds answer alike. Results should stay as they are: folders found, file sizes reported, and the deepest existing folder of a missing path stopping at "/" or a drive root such as "C:\".

Today `is_folder` asks `fs::is_directory`. `look` asks `fs::file_size` on the host path and falls back to the find data's size if that fails. `deepest_folder` makes the path absolute with `fs::absolute` and climbs `parent_path()` until it reaches a folder or the path has no relative part left. Everywhere else this file goes through `win::` for native paths. These three spots hand a plain `std::string` to std::filesystem instead, which probably reads it in a different narrow encoding on Windows than `win::native_path` writes. It also pulls in `<filesystem>` and `<system_error>` just for this. I'm giving the platform layer a stat-like lookup that returns whether the name is there, whether it is a folder, and its size (0 for a folder). I'm also adding a way to make a native path absolute: `stat` and the current folder on POSIX, `GetFileAttributesExW` and `GetFullPathNameW` on Windows.

`look` then takes folder and size from that one lookup and keeps `fd.size` when the lookup finds nothing. Most of the work is in `deepest_folder`. I'm replacing `parent_path` with my own climb: cut at the last "/" or "\", and stop when there is no separator or the path no longer shrinks. Two edges need care. For "/x", the cut leaves an empty string, which has to become "/". For "C:\x", it leaves "C:", which has to become "C:\", because bare "C:" names the drive's current folder rather than its root.

Tests should cover a missing path nested under an existing folder, one missing right under "/", one under a drive root, and a relative input. A trailing separator should still give the parent folder. I also need to check how UNC paths like "\\server\share" climb, since a bare "\" may turn up on the way. A file size check for --check would catch any regression in `look`.